The text calls in the device-name header, for PCI vendor/device names, Plug and Play names and class descriptions, take a caller's buffer with no length. Callers must know to allocate 512 bytes, and a smaller buffer gets overrun. We want length-checked variants, named QorGetDeviceInfoN, QorGetDevicePNPN and QorGetDeviceClassStringN. They should take the buffer size, never write past it, and report the full text length the way snprintf does, so callers can detect truncation. The header should steer users to them.

Today QorGetDeviceInfo, QorGetDevicePNP and QorGetDeviceClassString write the whole zero-terminated text wherever the caller's buffer ends. The header only promises that 512 bytes suffices and that a null buffer gets nothing. Internally QorGetDeviceInfo writes straight into the caller's buffer. writePnpName returns a char* and the caller checks buffer[0] to see whether a PnP name was produced. Nothing anywhere knows the buffer's size.

I'll add N variants with snprintf semantics. Each writes at most size - 1 bytes plus a terminator and returns the full length. Size 0 or a null buffer writes nothing and just returns the length. Rather than threading a bound through every append, I'll compose the text unbounded into a local working buffer of LongestResultBytes and then clamp with copyBounded. That needs static_asserts proving every result fits that working buffer: two halves, a blank and the terminator for PCI names, and prefix plus the longest PnP text for Plug and Play. writePnpName should return a length, 0 for any vendor other than PnpVendorMarker, so the PnpVendorMarker case and the fallthrough are explicit. For class strings, the N call returns a length, not a category. The doc will note that QorGetDeviceClassString accepts a null buffer for the category. The header needs stddef.h for size_t. The export count rises to fourteen, and the linker version script needs the three new names too.

Tests should check every indexed query through both the sizeless and N calls. They should compare the text and require the returned length to equal the expected length. They should also cut a sample of texts at every size, checking the prefix, the terminator, and that nothing past size is touched.